Opening the colour dialog changes the scene before the user touches any value. It shares one material across every selected object, and it creates a material for an object that has none. Opening should only read the material. The objects should be joined to a shared material only when the user first changes a value, so that a dialog that is opened and left alone leaves the document untouched.

Today OnInitDialog calls SyncMaterial(false). That makes the first object's material the dialog's, or a fresh one if it has none, adds that node to every other object, and then reads it into the controls. So merely opening the dialog writes property nodes into the scene. Instead, opening should only find the first object's material, or make an unplaced one when there is none, and call ReadMaterial. I add m_bShared to record that sharing hasn't happened yet, and m_bNewMaterial to remember that the material was created at opening. When SyncMaterial later runs, it should place that same unplaced material, not another new one, so the values the controls show stay with it.

The sharing moves to the first UpdateSelection, which runs when a value is written. The edge case is an undo in the main window between opening and the first change. It can remove the object, or swap or remove its material. StillAsOpened checks the first object is still in the scene and still holds what the opening read (or still holds nothing, when the material was new). If it doesn't, we skip sharing and let the existing not-shown path report it. SyncMaterial no longer reads the material itself, so OnDisconnect has to call ReadMaterial explicitly. Tests should pin down that opening adds no nodes, that the first change shares one material, that a new material keeps its shown values, and that the undo-before-change case shares nothing.